The report definitions for packages and package sales are hard to read and keep in step. Every report that needs one extra setting, such as a focused field, numeric column hints, status words or a row filler, is built in its own scoped block around a mutable copy. The date-range field names and a helper that marks columns as numbers are copied into this file and into several sibling report files. I want each report and criterion to read as one short declaration, with the shared pieces living in one place. The reports must produce exactly the same output as they do now.

Right now this file defines its own `kDates` as the literal pair "daybegin" and "dayend", plus a private `numbers()` that turns a list of Latin-1 column names into `printing::TypeHints` marked `FieldType::Number`. The sibling report files each carry a copy of the same thing, and the cost one has a variant that takes a single `QString`. Most reports in `packageChoices()` and `saleChoices()` are built with `reportChoice(...)`, and then, inside a brace block, `c.focus`, `c.hints`, `c.variables` or `c.fill` is assigned before `c` is appended. The commission criterion in `saleCriteria()` works the same way: it builds the criterion, sets `keptOnReset = true`, and then appends it.

None of this is wrong, but it is noise repeated in every file. The brace blocks hide the fact that each entry is just one report with one tweak. The duplicated date names could also drift away from `dateRangeParams()`, which binds them in a fixed order. So I plan to move the shared pieces into the common reports code. A `dateRangeNames()` will sit next to `dateRange()` and `dateRangeParams()`. `ReportChoice` and `Criterion` will get small chainable methods that return a modified copy: `focusing`, `numbers`, `withVariables`, `keptAfterReset`, and `withHiddenName` for the name-control triple the other files set. Each of these methods works on a temporary straight out of the factory, so I can write `all << reportChoice(...).numbers({...})`.

I also considered putting more optional parameters on `reportChoice`. It already takes up to six, and focus, hints, variables and fill are independent of each other, so that would mean long runs of defaulted arguments. Chaining keeps each call site down to the one setting it cares about. The two commission reports repeat something larger: the same five numeric columns (Salequans, Totalalls, Commitrate, Commitsale, Commitcenter) and a `commissionFiller` over their own grouping columns. For those I will add a `commissionChoice` that takes the filler columns as its last argument and sets the hints and the filler itself. The sale-tour file probably has the same pair of commission reports, so it should use this too. I still need to check that its column lists match before I share the helper.

There are some edge cases to get right. The shared `numbers` has to keep the `initializer_list<const char*>` form with Latin-1 conversion, so that `{"Quans", "Amounts"}` and `{"Profit"}` keep working. The cost file passes only one column, and it can move to the list form. `withVariables` must replace the variables list, because today's code assigns it. `dateRangeNames()` must return "daybegin" then "dayend", in the order `dateRangeParams()` binds them, or the two date placeholders get swapped. The `document` string for the daily commission report moves out of its block into function scope. I need to make sure no other local in `saleChoices()` uses that name. Once nothing in this file uses `FieldType` directly, the `using printing::FieldType` can go.

Other files have to change as well. Every report file that copies `kDates` or `numbers()` should switch to the shared versions, so no stale copy is left behind. The criteria that set the name triple by hand should use `withHiddenName`. A criterion that is still configured through its fields, like the sale status combo, can stay as it is for now.

For tests, the main thing to pin down is that behaviour stays the same. For each choice list here, the names, criteria names, SQL lines, params, layout files and titles should be unchanged. So should the hints as a column-to-type map, the focus, and the variables. The commission fillers should still produce the same columns. The commission criterion should still report `keptOnReset` as true. `dateRangeNames()` should equal the old literal, in the same order.